"清空考勤库数据" wipes kqk, kqkend and kqkday with no way back. Before it runs, the question should say how many rows will go from kqk and from kqkend, and where a backup will be written. The whole database should be backed up before anything is deleted. If that backup cannot be written, nothing should be emptied. Today one mistaken click loses every punch record for good.

Today ShiftSettings::emptyAttendanceTables checks that the session is idle, opens a Transaction, deletes from kqk, kqkend and kqkday, commits, and closes the lists. Nothing is kept. I want a describe step, run before the user is asked. It refuses during an analysis and on a read-only file. It counts the rows of kqk and kqkend and names the backup folder from Backup::folderFor. A static question function turns those numbers into the Chinese prompt, with native separators in the folder path. The emptying then writes the backup with Backup::writeToFolder inside the same transaction, before the deletes. A failed write throws and the transaction is never committed, so a missing backup stops the deletes and the tables stay as they were. Returning the backup path lets the caller report it. This matches the move-out and employee deletion, which take the same backup first. The caller of the void version probably needs a look to use the new return value.

The test should build the question and check it holds both counts and the folder. Then, with the backup folder made read-only, emptying should throw DatabaseError and leave every count unchanged. After write access returns, the three tables should be empty, the other tables untouched, and the backup file should still hold the two rows of each of kqk, kqkend and kqkday.